The sampling design dialog refuses a fixed-plot design whose plot size or acreage is missing, zero or less, or not a number. A case file can still store such a design, though, and the prediction behind reports then runs with it. Report making should refuse the stored design with the dialog's own messages, and only when the design is fixed plot.

Today the rule lives only in CSamplingDesignDlg::OnOK. There a local IsPositiveNumber requires the whole text to be one number a float holds, blanks around it allowed, and greater than 0. A chain of conditions picks one of four messages: missing size, bad size, missing acres, bad acres. Nothing checks the stored values, so a hand-edited or older case reaches the prediction with a meaningless expansion. Copying the chain into the report path would let the two drift apart. So I am moving IsPositiveNumber and the chain into the case-settings file as FixedPlotDesignRefusal(plotSize, acres). The dialog calls it with its CStrings. CCaseSettings::FixedPlotRefusal applies it to the stored Stump/FixedSize and Stump/Acres, but only when Holds("Stump","Design","FIX"). I expect Holds to ignore case, so a stored "fix" counts.

Order matters. A missing size wins over bad acres, and a value read as missing is empty, as is a key that is absent. Tests should cover padded " 0.1 ", -20, 0, "20 ft", 1e39 (too big for a float), "nan", missing keys, lowercase design, a non-FIX design carrying junk values, and an empty config. The report path still needs to call FixedPlotRefusal and show the message with the "Warning" title. The report tests share a RunReportDialog helper.